The title screen offers no way to browse replays that have been kept. The only way to view one is to drop a replay file onto the title. A "リプレイ" button should be added under "スタート" that opens the list of kept replays. The existing controls and layout must stay as they are.

Today the TitleScreen constructor sizes the form at 4830 by 4185 twips and places its frame, logo, maker line and the "スタート" button inside that area. Its signals cover starting and a replay file dropped on the title, but nothing for browsing kept replays. A new replay list screen exists now, and the user needs a way to reach it from the title. Squeezing a button in among the existing controls would mean moving them. Instead I grow the form's height by 405 twips to 4590 and place the button in the new band at the bottom, at top 4185 with height 330. Every earlier control then keeps its geometry untouched.

The button gets the object name "CommandReplays" so tests can find it, and an accessible name that says it opens the replay list. Its click emits a new replaysClicked signal. The header needs that signal and the replaysButton_ member. Whatever drives screen flow probably still has to connect replaysClicked to opening the list, and that needs a look. Focus stays on "スタート". A test should check that the button exists below the other controls, that clicking it emits replaysClicked, and that the list then opens.